If midnight falls between saving a raw shot's THM and its CRW, the two files end up in different day subfolders. The CRW can then also take a different number. Each raw shot's files should land together in one folder under one number, so the pair stays matched.

Right now `writeFile` calls `m_camera.m_config.today()` each time it runs. For a raw shot, `processEntry` writes the THM and then `processFullView` writes the CRW, so the date is read twice. If the day changes in between, the CRW goes to the next day's folder, where the next free number is probably different. The fix is to choose the date once per shot and pass it to `writeFile`. I'll store the date used for the THM along with `entry.record.sequence` in a member that only the release thread touches. Then `processFullView` reuses that date only when the shot is raw and the sequence matches, and otherwise reads today. The stored value is cleared after every full view, so a stale date can't leak into a later shot. I'm keying on sequence instead of just "the last THM" because a preview, or a shot where no THM was written, shouldn't pick up an old date.

The test should use a clock that returns the 17th on the first read and the 18th after that, with day subfolders turned on. The new day's folder should already hold IMG_0041. The check is that the THM and CRW both land in the 17th's folder as number 0001, that onImageSaved reports that path, and that the next shot goes to the 18th's folder as 0042.